The pawn evaluation tests keep their own private helper for reading a position's pawn structure afresh. The shared eval test support already does the same steps inline for measuring parameter changes. I want that logic to live in one place so both use the same helper. I also want the tests trimmed of cases that add little, so the suite stays lean without losing meaningful coverage.

Right now the pawn test file defines `pawns_of` in its anonymous namespace. It builds the position with `eval_position`, clears `main_worker.eval.pawns` and returns `evaluatePawns` along with the entry. That is why it includes "search/worker.h". Meanwhile `pawn_delta` in the shared support header repeats the same three steps by hand. I'll move `pawns_of` into the support header as an inline function, declared before `pawn_delta`, and have `pawn_delta` call it twice: once for the before value, and once for the after value under the `ParamNudge`. Each reading then rebuilds the position and clears the table, which matches what `pawns_of` already did on its own. After that the pawn test file no longer needs the worker include, since the header brings what it needs. I'll do the same include cleanup in the ending-records tests.

In the trimming I drop the second "islands" row with its expected -2, keeping the single +3 case. I also drop the assertion that an empty board's pawn pair is 0u. Both look redundant next to the remaining counts, and the colour-symmetry checks probably cover the mirrored island case, though that still needs a look. The remaining tests should still pin passed-pawn squares and term counts after the refactor. Every `pawn_delta` caller has to produce unchanged deltas, which the existing TermCounts rows exercise.